When a table is created with its indexes and one index statement fails, the failure is silently ignored. CreateTable still reports success, and nobody learns which index is missing or why. A failed index should raise an error naming every failing statement and the server's message, so the item shows as only partly converted.

Right now CreateTable runs the CREATE statement and then ExecuteIndexes. ExecuteIndexes folds each Run result into a bool, and CreateTable throws that bool away. A false return is lost. An EVelmora thrown by Run for one index also escapes the loop, so the later indexes never run. I want every index statement tried, even after one fails. For each failure I record the SQL, plus the exception's message when Run throws, in a new m_indexErrors list exposed through IndexErrors. ExecuteIndexes returns false when that list is non-empty. CreateTable then throws one EVelmora joining the errors with CRLF. That way the message names each bad index and not just the first one. The list is cleared at the start of each call so old errors don't carry over.

Throwing from CreateTable means AfterCreate is skipped when indexes fail, which is acceptable. The deferred path through RunWaitingIndexes probably needs the same treatment. The caller in AfterConvertOne is being changed to clear m_createdTable before calling it, so a raise there no longer leaves a stale table name behind. A test should make two index statements fail, one by returning false and one by throwing. It should check that the statements after them still run and that the raised message contains both SQL texts and the server message.